Labels and tooltips in the application's screens can interpret captions as rich text. Text that comes from the database or is typed by a user may contain markup-like characters and then appears mangled or formatted. Such text should always appear exactly as written, including in tooltips.

This header declares the shared UI helpers. setupApplication sets the application font and the Japanese texts of the standard dialogs. The label helper builds a QLabel from a name, a caption and a twips rectangle. QLabel's default text format is Qt::AutoText, and tooltips behave the same way, so a caption containing something like "<b>" or "&lt;" can be taken as HTML. Captions and tooltips here often carry database values or user input, so they need to be literal.

I would fix this once in the central helpers rather than at each call site: label sets Qt::PlainText, and setupApplication makes every tooltip plain text, probably by escaping or wrapping tooltip text through an application-wide hook. I still need to check the implementation file and any labels created outside these helpers. A test should pass a caption and a tooltip containing angle brackets and ampersand entities and confirm they display unchanged.